Routine symbols don't record whether the routine returns a value. A function and a procedure look alike unless the result type resolves. Consumers need to tell functions from procedures reliably, even when the result type is unknown or fails to resolve.

Today `header` parses an optional `: type` after the parameter list and stores `type_ref()` in `h.result`. `bind_header` then copies that into `m_.symbols[s].type`. The only hint that a routine is a function is therefore a `type` other than `kNoId`. That hint is unreliable: if the type reference can't be resolved, it probably yields `kNoId`, and the function becomes indistinguishable from a procedure. Inferring from `result_name` doesn't help either, because that only covers a named result.

So I'll record the syntactic fact directly. Where `accept(tkColon)` succeeds, I set a `function` flag on `THeader`, and `bind_header` copies it to a new `TSymbol::function` field beside `forward`. Procedures keep the default false. Anything that checks "is this a function", such as result-variable or call-value logic, probably still needs a look to switch to the flag. A test should check that a procedure stays false, that a function with an unresolved result type is still marked as a function, and that methods bound with `member_of` carry the flag too.